The dialog tests have grown repetitive and leave gaps. The template test checks each control's text only when the control has an id, so static labels and icons never have their text compared, and a mismatch shows up as a bare true/false. The message-box helper finds its box by title rather than by what is in front. Some helpers and parameters are duplicated or unused, and the level popup has a test of its own for one timing check. I want a leaner suite that checks every control's text, reports mismatches clearly, and drops the fragile checks.

The template test walks each dialog's children beside its ControlTemplate list. It compares edges through DialogUnits and Edges, with a separate branch for icons and etched lines where only left and top count. It then checks id, text, default button, read-only and tab stop in separate EXPECTs. Text is read through dialog.GetItemText, and only when control.id is not -1, so unnamed statics and icons are never compared at all, and that check prints only a boolean on failure. I want to read the child's own text with TextOf for every control. For an icon, the text names its resource: 0xFFFF followed by the icon number, which I can build from control.icon. That covers the gap without needing any id.

To make a failure easy to read, I'll fold where, which, what text, default, read-only and tab stop into one tuple comparison, actual against expected, so gtest prints both sides together. For that to work the edges need a single type whether or not the system sized the control. So I'll replace DialogUnits and Edges with one helper, Placed, which returns a vector of LONG: four values normally and only left and top when sizedBySystem is set. The actual edges are cut to the same length. The client-rect check uses the same helper, with 0 and 0 as the expected origin. The id compares as control.id & 0xFFFF, which maps -1 to 0xFFFF, the same as the old conditional.

Key helpers: Press and PressAlt both repeat the "focused control, else the dialog" choice. I'll keep that choice in one function, ToFocus, that posts any message. Press stays as a thin wrapper, and the mnemonic test posts WM_SYSCHAR through ToFocus directly. RunScripted's owner parameter is never passed, so it goes, and so does the unused `seen` handler in the owner test. The colour-picker step gets simpler with int arrays for the shown and typed values, formatted with std::to_wstring, and SetWindowTextW instead of a raw WM_SETTEXT.

Answer currently looks the box up with FindWindowW on the dialog class and title. That could match some other window with the same title, and it hides whether the box is actually the one in front. Taking GetActiveWindow and checking that its text equals the title tests more. It also keeps the owner check as it is.

The ShowingWatch hook records whether any non-child window on the thread got WM_SHOWWINDOW. That is probably brittle, because any top-level window the thread shows counts, not only the dialog. I'll drop it and keep only what the results can show: the timer ticks once, commands run in order, and a dialog ended in its initialisation returns its code. The level popup's self-closing check is also a timer behaviour, so I'll move it into that test. It keeps the same bounds (at least 990 and under 2000 ticks, 25 tones) and the test is renamed to match. With these helpers gone, <optional> is no longer needed, and <array> is needed for the picker. Other files probably need no changes, though I'll confirm Narrow and test::SoundRecorder are still reachable here.

What the tests must still pin down: every template control, in order, at its dialog units (only the origin for icons and etched lines), with the right id and text (including icon resource text), default button, read-only state and tab stop. Also the client area size, the title and the font; timers, posted commands and early ends; and message boxes answered in front of their owner.